The GTK message handler decodes the page's bridge JSON inline. That parsing can't be unit-tested, and every malformed message gets the same vague error. Move it into the shared platform layer as a testable step that reports what was wrong, such as not an object or no command name.

Right now on_message in the GTK shell parses the posted text with nlohmann::json::parse and exceptions disabled. It checks for an object holding a string "command", then copies "args" or falls back to null. Any failure returns a single message: "bridge message must be an object with a command name". The logic lives inside a WebKit callback, so no test can reach it. I'll pull it into a plain function next to unknown_command_text. It takes the text and returns a Result of a small struct holding command and args, with fail() texts that tell "not a JSON object" apart from "no command name". I use find() instead of contains() plus operator[], so each key is looked up once and args can be moved out. on_message then just forwards error() to the reply.

Invalid JSON, including text that isn't valid UTF-8, yields a discarded value. That value isn't an object, so it falls under the object error. Extra keys are ignored. A missing args stays null. An explicit null passes through as null. Tests should cover a valid call with null args, object args alongside an extra key, missing args, and rejects: empty string, null, an array, a bare string, a missing command, a non-string command, truncated JSON, and a bad byte.